Saving a new receipt or correcting one leaves no journal entry behind, so there is no ordered record of what was done at the till. We want every new receipt and every correction journalled in the same transaction as the save, so one never happens without the other. Each entry should be stamped with the database's clock (the server's, when there is a server), because the desks' own clocks can disagree. Entries must carry a running number. They must also be readable back for a shift or a day, and it must be possible to mark them as handled without two desks claiming the same ones.

Today a writer inside a transaction can only insert, update and remove records, and every value it stores comes from the caller. The history row in saveCorrection, for example, is stamped with QDateTime::currentDateTime(), which is the desk's time. On the read side the engine offers firstWithText and sumPeriod, and nothing returns a set of whole records. A journal needs three things the writer cannot do yet: take the time from the database, find the next running number, and flip a state on entries. The reader also cannot fetch "the entries of this shift".

I am adding writer operations for each of these needs instead of computing them in the caller. insertAtDatabaseTime ignores the value at clockField and lets the engine fill it in; on Postgres that is localtimestamp(0), to the second, matching how the program stores date-times. highest returns the largest value of an integer field, and 0 for an empty table. Because it runs in a transaction that takes a shared lock, the next number should probably not collide across desks. markRecords is a compare-and-set: it changes only the records that still hold the expected value and reports how many it changed. Records that are gone, or already moved on, are left alone, so a concurrent claim is visible in the count and nothing is overwritten. For reading, I follow the sumPeriod pattern. A public select connects and then drains a walk from a protected startSelection, so each engine only has to produce a walk. A walk that could not start reports that through error(). The selection is meant to be small, so reading it all at once is fine.

Integer fields now need a storage kind. The Postgres parameter and value mapping gets an Integer case, with an absent value read as 0. Every engine, the other override set included, has to implement the new virtuals. The receipt save paths then call the journal functions inside their transactions.

Tests should pin down that the clock field's passed value is ignored. markRecords should return the right count and leave mismatched or missing ids untouched, and highest should give 0 on an empty table. For select, check that both date bounds are included, that texts match exactly, that a field holding no value matches nothing, that results come in stored order with only the opened fields, and that a walk error reaches reason.